The simulator's HTTP memory endpoint reads value texts its own way. It does not match norvo's command line, so the same text can be accepted in one place and refused in the other, and the two give different error wording. Both should share one reading of value texts. A leading "+" and words like "-infinity" for floats should be taken the way the command line takes them. Refusals should carry the same messages that norvo's command line and the sim's memory file give, such as "out of range for int16" and "\"ten\" is not a number". Users and scripts then see one consistent behaviour.

The sim API tests pin the memory endpoint's current wording. A PUT with 32768 as int16 says "out of the range of int16". A PUT with 1e39 as float says "out of the range of float". A text like "ten" yields "no int16 value". Those phrases come from the sim's own value parser. Meanwhile norvo's command line has its own grammar, which says "out of range for" and quotes the offending text. The memory file tests in the sim command line suite are moving to that wording too: "\"twelve\" is not a number", "not a hex number", "does not fit in int16", "not a bit value". The reading of values apparently now belongs to one shared grammar on the protocol side, probably under tests/protocol. The CLI parse tests lose their integerRanges and refusedValues cases for that reason, since the shared grammar's own tests should cover them.

For this test file, the job is to make the memory endpoint follow that shared grammar too, rather than keep a second parser in the sim. I could patch the sim's messages to read the same, but that would leave two grammars that drift on edge cases like a leading sign or spelled infinities. Routing the endpoint's text values through the same parser is what keeps them in step. JSON numbers still go through the endpoint's own checks. Booleans and objects still get "wrong type", and non-whole numbers for int32 still say "whole numbers". Those rows keep their messages.

The round trip rows should pin down the new acceptances. "+5" written as int16 to D700 must read back as 5, and the raw first word must be 5. For D800 as float, the texts "+1.5" and "-infinity" must read back as 1.5 and the string "-inf". So the endpoint renders non-finite floats as text, since JSON has no infinity. The first word is 0 because 1.5 as an IEEE single has a zero low half. That holds if the low word comes first, and the existing uint32 row's 0xFFFF gives no clue either way, so I need to confirm the word order.

In the refusal table, I update three expectations. The out-of-range int16 and too-large float rows change to "out of range for". The "ten" row changes to "\"ten\" is not a number". These rows also still check that nothing in memory changed. Malformed JSON, a non-object body, missing values, count and station errors stay as they are. I still need to check that the endpoint quotes the text exactly as the client sent it.